When the tree being checked contains a git submodule, the tool's ignore filtering breaks. Asking git check-ignore about a file inside the submodule makes the whole query fail, so every ignore rule of the outer repository is lost and ignored files get reported. Files inside a submodule should simply be left to the tool, and the outer repository's rules should still apply to everything else.

The test sets up a repository whose files are checked against `git check-ignore`. The `--check --tree repo` run should list exactly the non-ignored sources. The ignore query goes to git in one batch, probably via the `ignored` call on each git backend. That batch fails as soon as one path lies inside a submodule, because git refuses paths beyond a submodule boundary. A single failure discards the answer for every path, so nothing counts as ignored. The fix I want is in the code that builds the path list for git. It has to recognise paths under a submodule, probably by checking the index for gitlink entries or for a nested `.git`, and keep them out of the outer query. Those files then count as not ignored by outer rules. I prefer this to catching the failure and retrying, because a retry would still drop the rules for the whole batch.

The test should pin this down. It makes an `inner` repository holding `s.gen.c` and commits it. It adds that repository as the submodule `sub/module`, with `protocol.file.allow=always` because recent git blocks local file transport. The file `.gen.c` is probably matched by an outer ignore pattern. So listing `repo/sub/module/s.gen.c` shows that the outer rules do not reach into the submodule. The rest of the expected output stays the same, which shows the other rules survive.